The main window's job grid keeps fixed column widths, so on a wide window an empty strip sits to the right of the columns. On a narrow window the columns either squeeze or leave the Status caption cut off. The status bar also gets crowded once a run summary is shown beside the four panels, and the labels can overlap. I want the URL column to take up whatever room is left, the size column to keep its width, and Status to always show its caption in full. The status-bar panels should stay inside the bar without overlapping at any width the window allows, down to its minimum.

Today the test for the grid's defaults pins the three column widths as a sum equal to 22 + 440 + 238. Those widths are fixed, so the columns only fill the view at one particular window size. With an overall summary label joining the four status panels, the status bar has more to fit, and nothing checks that the panels stay apart when the window narrows. I plan to have the window fit its grid columns whenever it resizes: Status gets at least its caption width, the third column stays at 238, and the URL column takes the remainder. When that remainder would go below what the column needs, the grid scrolls horizontally rather than shrinking the other two columns.

Because the first and second widths now depend on the window size, the defaults test can only pin the third column at 238. I'll drop the summed check there and move the layout checks into a new test that resizes the window.

That test walks through three widths: 1260, 900, and the form's own minimumSizeHint width, which is the narrowest the inputs allow. At each one it waits until the resize has taken effect and then processes events so the layout settles. It checks three things about the grid. The column sum is at least the viewport width, which means no empty strip. Column 2 is still 238. Column 0 is at least the header font's horizontalAdvance of "Status" plus 4, so the caption reads in full.

For the status bar, I fill OverallPanel with a long, realistic line: job count, done and failed counts, speed, and time left. Then I check Panel0–Panel3 and OverallPanel in order. Each panel must lie inside the status bar's rect, and each one's left edge must be at or past the previous one's right edge. The first comparison is made against a default QRect, so it only anchors the chain. The test needs the QHeaderView and QStatusBar includes. Remembered column widths from the profile are a separate concern; the profile tests cover that restoring them survives a restart.